Parameter blocks can carry histogram records (type code 12), but the dynamic parameter store has no histogram parameter to hold them. Nothing can be stored or read back as a histogram by name, and a block that carries one does not update anything. Hosts need to register a histogram by name, attach a control to it, and have an incoming block fill in that histogram's channel count, bin count and counts, with the attached control told about the change. A block should only update a histogram that already exists; it should never create one. Malformed histogram values should still be rejected.

In EachStoreMakesOnlyItsOwnClasses the histogram record is currently faked with IntRecord("histogram", 0) and its type byte forced to 12. That works only while nothing checks the value of a type-12 record. Once ValueFitsType sends type 12 to HistogramParam::RecordValueFits, the value probably needs at least a header of two 32-bit counts, channels and bins. A four-byte int would then most likely fail that check, and the test would quietly become a malformed-record test instead of a test about which classes each store creates. So I build that record from a DoubleParam of 0.0. Its eight zero bytes read as zero channels and zero bins, which is a well-formed empty histogram, and I note that in a comment. This needs the DoubleParam header in the test file.

For the new behaviour I want a test that lays out the wire format by hand rather than going through HistogramParam's own writer, so the value layout is fixed independently. The layout is channels as int32, then bins as int32, then channels×bins doubles. With one channel and two bins, the second count sits at offset 16. I reuse RecordOf with a DoubleParam carrier that has the control-attached flag set. I append 16 bytes, rewrite the record length at the front, set the type byte to 12, and copy the 24-byte value into the tail.

Before applying, the store gets SetHistogram(name, nullptr) and a FakeControl, so the histogram already exists. ApplyBlock must return Ok. GetHistogram must report one channel, two bins and 0.75 in counts[0][1]. The counts are made with array new, so the test frees them with delete[]. The control should see exactly two calls, one from the record reader and one from the block reader. That pins down that notification happens and is not doubled further.